The main-window test fixture defines its own throwaway message stub that always answers Ok, so tests cannot vary dialog answers or check which messages were shown. Use a shared, scriptable test double instead, so window tests can drive and verify user prompts consistently.

Right now the fixture declares a local AnsweringMessages class derived from MessageService. Its show method ignores the message and parent widget and always returns MessageAnswer::Ok. That works for happy-path tests, but any test that needs a Cancel or No answer, or wants to assert that a given message appeared, would have to write yet another ad hoc subclass. Other test files probably carry similar stubs. A shared testing::ScriptedMessages in its own header removes that duplication and lets a test queue answers and inspect what was shown.

I swap the member type in MainWindowFixture and include ScriptedMessages.h in place of ui/MessageService.h, since the fixture no longer refers to the interface directly. Form1 still gets it through the same constructor. The double's default answer, when nothing is scripted, probably needs to stay Ok so existing tests keep passing, and I still need to check that. The header and its source also have to be added to the test build.